When the overlap width entry is rejected, the Planning page's copy of the overlap field should take the focus if that page is in view. Today that is arranged in the page-assembly code, which reaches into the Display Setup page's internals. It should be set up where both pages already meet, so the assembly code stays simple and the Planning page keeps its focusing helper private.

Right now Pages::build hands DisplaySetupPage a lambda through setOverlapErrorFocus. That lambda calls PlanningPage::focusOverlapFieldIfInView, and DisplaySetupPage then stores it into dataDoubling_->errorFocus. As a result, the builder has to know that the overlap error handling needs a callback. It also forces focusOverlapFieldIfInView to stay public on PlanningPage. Instead, PlanningPage can register the callback itself in its constructor, through context_.wall.provideOverlapFocusElsewhere, in the same style as it already registers its refill with context_.refills.provide. Once that is done, focusOverlapFieldIfInView can become private, and both setOverlapErrorFocus and the line in build can go.

The other side of the connection still needs work. The wall object has to offer provideOverlapFocusElsewhere, and the overlap error path in the data-doubling code has to ask the wall instead of reading errorFocus. I still need to check those. The wall also needs a sensible answer before the Planning page has been built, probably false, which leaves the focus on the Display Setup field as the header comment describes. A test should cover two cases after an invalid overlap width: focus moves to the Planning field when that page is in view, and stays on the Display Setup field when it is not.